The quadserv command-line tests build the expected usage message through a file-level helper function, even though only the two-argument test ever uses it. That puts test-only scaffolding at namespace scope. The expected text should live inside the one test that checks it, and the assertions must not change.

Right now an anonymous-namespace function, usage(), returns "quadserv: usage: " followed by tp::bin("quadserv"), " [port]", and a blank line. TwoArgumentsAreAUsageError calls it twice. The first call checks the outcome of running quadserv with "a" and "b": exit status 1, empty stdout, usage on stderr. The second checks stderr again in the unshare run with stdin closed and no /dev/null. No other test in the file appears to need it, so I'll build the string once as a local at the start of the test and compare against that local in both places.

Making it a plain std::string is enough. tp::bin returns the same path each time, so computing it once before the first run gives the same value as the two separate calls did. Neither expected text changes: both the first EXPECT_EQ and the stderr check after the unshare run compare against identical bytes. The GTEST_SKIP paths are untouched, and no new test is needed. The helper's change in startquad, which now copies opts.args into argv with std::ranges::copy, is independent of this.